Reading a large OBJ file chunk by chunk on many cores is slower than it should be. Each core grabs fresh memory for its read buffer at the moment it starts, and those allocations contend with one another in the kernel, so the cores spend longer waiting than actually reading. The read buffers should be set up once, before the parallel work begins, and sized for the file. Small totals should not waste memory on huge pages. Lines longer than a buffer must still read correctly, and the parsed mesh must be exactly the same as before.

Today `readObjFile` default-constructs a `ReadBuffers` and hands it to `layOutFile` and the readers. Each `Buffer` owns a `LargeArray<char>` that `room` grows on demand with `makeLargeArray`, doubling or jumping to the needed size. Since the buffers start with no capacity, every core's first chunk makes a fresh large allocation, and all the cores do this at about the same moment. That simultaneous allocation and page faulting serialises in the kernel, and it costs more than the reading it is meant to serve.

My plan is to allocate one array up front, before `runEach` starts, and cut it into one slice per core. A `Buffer` then holds a plain `char *data` pointing at its slice, plus its capacity. A separate `own` LargeArray takes over only when `room` is asked for more than the slice holds. In that case it copies the first `keep` bytes from `data` and repoints `data` at `own`. Growing a single buffer later is rare, so it can stay simple.

Sizing needs the same share count that `layOutFile` uses, so I am pulling that computation into a `shareCount` helper. That way the buffer sizing and the cut cannot drift apart. The count of buffers is the smaller of the share count and `coreCount()`. Each buffer holds the share size rounded up, plus some room for the chunk's reach past its share to the next line end. The reach grows from 256 bytes by doubling, so 64 KB of extra room covers lines up to 32 KB without any further allocation. Longer lines fall back to `own`.

Huge pages are not worth it for small totals. A partly used huge page wastes more memory than it saves in time. So I only take a `LargeArray` when `count * bytes` reaches 8 MB, and otherwise use `make_unique_for_overwrite<char[]>`, which skips zeroing. `take` presumably hands out entries from `m_free` under the mutex. The constructor fills `m_free` with one slice per buffer, so I need to check that `take` and the return path cope with buffers whose `data` is not owned. A buffer that has moved into `own` must keep that ownership when it is returned, and `m_large` and `m_small` must outlive every buffer. They do, because buffers only live inside `readObjFile`'s scope.

In `readLaidOut` I am also changing how the mesh storage is prepared. The vectors are reserved with `reserveInHugePages`, and `populateLarge` gets explicit spans of the counted bytes (`vertices * sizeof(Vec3)`, and so on) instead of `capacityOf`. That way only the memory that will be used gets faulted in, not any extra capacity. I still need to confirm that `reserveInHugePages` exists with that behaviour and that `populateLarge` accepts pointer and size pairs.

Tests should check that meshes read through the chunked path match those read in memory. The cases to cover are a file whose total buffer size falls below 8 MB, one above it, and one containing a line longer than a share plus 64 KB, so that the `own` fallback and its `keep` copy run. A file whose size is close to the share count is also worth a test, since `shareCount` clamps to `size` there and each slice is tiny.